The y4m and raw fuzz checks each carry their own copy of the same round-trip loop. Each opens an output stream, begins a writer, reads frames up to kMaxFrames, writes each one back, closes, checks that the frame pool holds nothing, and then collects the written bytes. Each also repeats the same checks on a caught Failure: the message is non-empty, and the exit status is the failure or usage one. Any fix or tightening has to be made twice and can drift apart. The wanted outcome is one shared round trip and one shared failure check. Both fuzzers should keep their current behaviour and messages.

Today the y4m fuzz check builds a FramePool and a MemoryFile and opens an OutStream over the output path. It drives a Y4mWriter through Begin and one Write per frame. The loop stops when reader.Next returns no frame, which sets ended, or when read reaches kMaxFrames. It then closes the stream, fails with "frames still held" if any pool frames remain, and reads back the contents. The raw check does the same with a RawWriter built from the picture. Besides the tag passed to FuzzFail, the only difference between the two is which writer gets constructed. The catch blocks are identical except for the "y4m" or "raw" tag.

I'll pull the loop into a shared helper in a round-trip header. It takes the tag, the input stream, the reader, the frame limit, and a factory that receives the OutStream and returns a writer. Using a factory, and not a ready-made writer, matters here: the writer has to bind to a stream the helper opens itself. It hands back the written bytes, whether input ended, and the number of frames read. That return value keeps each caller's own assertions local. For y4m that is the prefix and equality check against the input. For raw it is the size check against framesRead times frameBytes. Both keep the leftover-input, MoreFollows and frame-count checks. The pool-leak check and the close should move into the helper, with the tag reaching FuzzFail so the messages don't change. The failure checks become one helper that takes the tag.

This only works if both writers share a common FrameWriter base that has Begin and Write. I need to check whether that base already exists in the tool, and add it if not. Edge cases to keep: an input that ends exactly at kMaxFrames is not marked as ended, and the count comparison uses framesRead. A test should feed each fuzzer a valid file, a truncated one and a pipe, and confirm the same pass and fail outcomes and messages as before.